When a member payment is saved from the payment dialog, whatever the operator types in the note field is thrown away. This happens for all three payment kinds: by type, custom, and top-up. The note should be kept with the saved payment record so staff can later see why or how a payment was made.

In save(), the switch on the current tab fills a payment object. Each branch sets kind, amount, and payMethod from that tab's combo box. The custom branch also sets typedDays and typedVisits, and the top-up branch sets paid. None of them reads the note fields, so payment.note stays at its default and the text never reaches whatever persists the payment inside the following try block. Each tab has its own note widget: tnote, tnote2 and tnote3. The fix is to read the matching one in each branch, next to its payMethod read, rather than read one shared field after the switch, since each tab has a separate input.

I still need to check that the payment structure has a note member, and that the save path, probably the code called in the try block, writes it to storage. If it does not, those need adding too. A test should save one payment of each kind with different note texts and confirm each stored record carries its own tab's note. An empty note should stay empty.